The step that caps a freshly spawned decoder's address space is written as one dense condition that hides the clamping inside a comma expression. This makes it hard to read and easy to break. It should read plainly and behave the same: lower only the soft limit, never above the inherited limit, and report the failure reason.

Right now `spawn` reads the child's RLIMIT_AS with `prlimit`. It clamps `bound.rlim_cur` to `memory_` with `std::min` inside a parenthesised comma expression that always evaluates to false. Then it writes the limit back. All three steps are chained with `||` in one `if`. It works, but the clamp is a side effect buried in a condition. Anyone tidying the expression could drop it, or short-circuit it away by accident. I'd rather keep the same order of calls and spell it out. A `bounded` flag records whether the read succeeded. Only then do I clamp and attempt the write, and the error branch tests the flag.

Edge cases stay as they are. If the inherited soft limit is RLIM_INFINITY, `std::min` still picks `memory_`. `rlim_max` is never touched. `errno` is still captured right after the failing `prlimit`, before `endWorker` can overwrite it. The message text stays the same. A test should check that the child's soft RLIMIT_AS equals the smaller of the inherited value and `memory_`. It should also check that a failing `prlimit` ends the worker and returns "cannot bound the decoder's memory: " followed by the strerror text.